The host's accessor for the i-th registered class descriptor is called GetClassDesc, a name that reads like a lookup and is easily confused with the descriptor accessors that modules define for themselves. Its behaviour outside the valid range is also undocumented. Rename it to ClassDescAt, which callers will use, and document what it returns.

Today GetClassDesc(int i) returns Host().classes[i] when i is at least 0 and below NumClassDescs(), and nullptr otherwise. The header says nothing about that null case or why the host keeps an indexed list at all. The name is the problem. Modules commonly have their own functions for getting their descriptors, so a host-level GetClassDesc probably invites confusion, or even a clash, with module code. ClassDescAt says plainly that it is positional access into the registration order. I am keeping the behaviour exactly as it is and only renaming. I am adding a comment that states the 0 .. NumClassDescs() - 1 range, the null result outside it, and the purpose: scanning the descriptors to find a class by ID or name when a scene is read.

Every caller has to move to the new name. The implementation and the test that collects the utility descriptors need it, and any other call sites in the project still need a search. A test should pin the bounds: index -1 and index NumClassDescs() give null, and every index in range gives a non-null descriptor.